When the module simulator runs without line timing, it answers each request immediately and in one piece. Nothing currently checks that the command-line tool copes with this over a longer exchange. That exchange is a firmware flash spanning several Write Program blocks, followed by a full configuration read, write and verify. It must also hold up when repeated several times against the same simulator. I want that sequence to succeed reliably, so that a regression in how instant, whole replies are framed or consumed shows up in CI.

The existing CLI sequence tests, such as FirmwareFilesRefusedBeforeAnythingIsSent, start a Wgsim and drive the CLI through CliRunner. Nothing pins down the case where the simulator has no line timing and replies all at once. That is the case where the reader probably sees a full reply, or even more than one, in a single read. Bugs in buffering, leftover bytes between requests, or assumptions about arrival pacing would surface there. They would show most clearly across many consecutive blocks and repeated runs on the same port.

I'll add a test that builds an Intel HEX image in a temporary directory. It gets an extended-address record, then 1500 bytes of patterned data in 16-byte records, then the end record. Per the comment, that size gives seven Write Program blocks of at most 245 bytes. Patterned bytes rather than zeros make a shifted or duplicated block matter. Inside a loop of four runs, with SCOPED_TRACE on the run index, the test flashes with --force and --no-backup. It checks exit code 0 and the "Запись ПО: OK" line. It then runs read-config to a file, write-config of that file with --no-backup, and verify-config, each expected to exit 0. Failures print stdout and stderr so the cause is visible. Reusing one Wgsim across runs is deliberate: state left over from an earlier run should break a later one. I'm writing a test rather than adding a simulator mode because, going by the arguments passed, the simulator with only --type and --address probably already runs untimed.

If the test fails, the fix probably belongs in the link's reply handling, and that still needs a look.